Custom bank-export formats keep their settings under preference keys that are built by hand in several places. The field layout code builds a "CustomField" key for each field slot, the CSV option builds an "OptionCSV" key, and the export window's bank list scans every preference to find format entries. Each site spells the naming scheme on its own, so they can drift apart. The key scheme should be defined in one place and every caller should go through it.

Right now customFormatLayout joins the stored custom fields into one bar-delimited text. It loops from 1 to a local kCustomFieldCount of 8 and builds each key inline as the format name plus "CustomField" plus the slot number. customFormatIsCommaSeparated appends "OptionCSV" to the trimmed format name. Meanwhile ExportWindow::manageBankList walks listPrefs() and filters with isCustomFormatEntry. None of these share a definition, so any change to the scheme has to be made everywhere at once, and a mismatch would go unnoticed. I want a customformat header that owns the scheme: customFieldKey(name, slot), optionCsvKey(name), kCustomFieldSlots, and listCustomFormatNames(). The local constant goes away so the slot count cannot differ between writer and reader. I keep trimBlanks at the call site in customFormatIsCommaSeparated, because the layout path has never trimmed, and hiding the trim inside the helper would quietly change what the layout code reads.

The new helpers must produce exactly the old strings, or existing user prefs stop being found. Tests should pin customFieldKey for slots 1 and 8 and the optionCsvKey text. They should also check that listCustomFormatNames returns the same names the old pair scan did, and nothing when listPrefs has no result. Anyone who writes these prefs, probably the custom format editor, still needs a look so it can move to the same helpers.